The plot charts from `ljungcv plot` are hard to read outside a colour screen. On a greyscale print the levels can only be told apart by colour, so they blur together. Values outside a curve's sensible range (the ones `ljungcv limits` reports) are drawn exactly like good ones. The fixed title "LJUNGCV critical values" does not say which method is plotted. Text size cannot be set, so small PDFs for a journal column come out with oversized or unreadable labels.

Wanted:
- levels that can be told apart in black and white
- out-of-range stretches that are visibly different and named in the legend
- a default title that names what is drawn
- a `--font-size` option

Today `chart_of` builds the `PlotChart` from the grid. Its title is always `options.title`, which defaults to the fixed string "LJUNGCV critical values". Curves differ only by colour index and by dash for the asymptotic method. The anchor marks have the legend entry "anchors". `runs_of` turns each run of valid cells into `PlotPoint`s that carry only n and value, even though each cell already knows its `turn`. Whether a value lies outside the sensible range is computed and then thrown away before the script is written. So the script writer cannot draw those stretches differently.

The fix for out-of-range values is to carry that knowledge along. `PlotPoint` gets an `out` flag, and `runs_of` sets it from `cell.turn != TurnDown::none`.

I considered splitting runs at the boundary into separate curves. But that would leave a gap or duplicate bookkeeping at every junction. A per-point flag lets the script writer mark each data line as belonging to the normal line, the dotted line, or both at a boundary, so neither line breaks.

In `chart_of` I scan each curve's runs. If any point is out, I set `chart.out_title` so the legend gets one entry, "out of range (ljungcv limits)". If nothing is out, the title stays empty and no spurious legend entry appears. The marks' legend entry becomes "fitted points", which describes the rings better than "anchors".

For the title, an empty `options.title` now means "describe what is drawn". `default_title` gives "LJUNGCV critical values against n, both methods" when more than one method is plotted. Otherwise it uses `method_title` of the single method.

This relies on `grid.methods` never being empty; `front()` on an empty vector would be undefined. Argument parsing probably guarantees at least one method, but that needs a check. The CLI loses the default string for `--title` because the default is now computed.

Font size is threaded into `PlotTarget` in both places `draw` builds it: the `--script` output and the actual gnuplot run. That way the saved script reproduces the picture. A value of 0 means the format's own default, so the existing looks are unchanged.

The `PlotChart` aggregate initialiser grows by one empty member for `out_title`. I lay it out one field per line so the count stays readable. Point types per level live in the script writer, keyed by the existing colour index.

Tests should pin down several things:
- the default title with one method and with both
- that an explicit `--title` still wins
- that `out_title` is set only when some point of a drawn curve is out of range
- that `PlotPoint.out` follows the cell's turn
- that the script carries the requested font size in both script and picture targets, falling back to 11 for SVG and 10 otherwise when unset